The slur hit-test decodes the stored 14-bit dragged offsets with its own private helper, while other code probably decodes the same bytes separately. If the copies ever disagree, clicking a dragged slur end could miss it or select the wrong thing. The hit-test should read offsets through the project's one shared decoder, so that picking a slur point always agrees with how the offset is read elsewhere.

Today `FindElementAtPoint` places each slur start or end anchor at the column X plus the anchor X plus a decoded X offset plus `HeadShift / 2`, and at the anchor Y plus a decoded Y offset. Both offsets come from the local `SignedOffset`. It builds a magnitude from the low six bits of the high byte shifted up by 8, ORed with the low byte, and negates it when bit 6 of the high byte is set. That is sign-magnitude, not two's complement, and bit 7 is ignored because, as the comment on `EncodeOffset` says, that bit belongs to the element. I want the hit-test to use the shared `Offset14` decoder and to drop the local copy, so there is only one definition of this format.

Before switching, I have to confirm that `Offset14` really has these semantics. It must mask bit 7 and not fold it into the value. It must treat bit 6 as a sign flag, not read the field as two's complement. A negative zero must still come out as zero. I also need to search this file for any other caller of `SignedOffset` before deleting it. `EncodeOffset` stays where it is, and the round trip between it and the shared decoder should hold. A test should place a slur anchor with bit 7 set in the high byte, and with positive and negative offsets, then check that a click within `SlurPointReach` of the decoded point hits it and a click outside does not.